Extracting symbols from a Python file finds each symbol's block end by scanning down the rows from that symbol until an indentation stop. With many symbols in a long file, these scans add up to time that grows with the square of the file's size. I want the block end of every row worked out once per file, so that all the lookups together cost about one pass. The answers must not change at all. That includes odd indentation (tabs, wide spaces), rows holding only white space, every kind of row end, and out-of-range starts.

Today add_sym in extract_symbols_py calls graph_kit::find_block_end_py(frame.lines(), line_no) for every symbol it records. That function walks the rows below the start. It skips blanks and stops before the first row that is indented at most as far as the start and matches the PY_BLOCK_STOP pattern. Each call is linear in the rows left, so a file with a symbol every few rows costs quadratic time. The frame already caches per-row brace counts for block_end_ts, so a per-frame table for the Python rule fits the same shape: a block_end_py(start) method and a py_ends_ vector filled on first use.

To fill the table I go up the rows once, keeping a stack of the stop rows seen below. A stop row hides any deeper or equally indented stop below it, so indents grow toward the top of the stack. A row's next stop is then the topmost entry indented at most as far as the row, which one partition_point finds. Each entry carries the last content row above it, and that gives the block end, clamped to the row itself. Caching each call's answer separately would not help, because different starts scan the same rows. The stack gives exact answers without a scan per start. To keep the pass cheap, I settle most rows by prefix checks before running the regex. I also count indentation on an ASCII fast path, falling back to lstrip and cp_len when the first non-blank character is not plain ASCII.

The edge cases are where a table can quietly drift from the rule. A stop row deeper than the start is content, not a stop, even when a shallower stop follows. A start row made only of white space takes its own width as its indentation. "class" and "@" only stop at the row's very first character, while def and async may follow white space. Indentation is counted in code points, so "\u3000" counts as one. Rows may end in "\r", "\r\n", form feed, U+2028 or U+0085, and the frame's lines() must split the same way. A negative start such as -2 must give the same result from the frame as from find_block_end_py.

In the tests I add two table cases: the deeper stop row followed by a shallower one, and the white-space start row. I also add a reference, ref_block_end_py, that reads the rule literally with its own copy of the stop regex, which probably matches PY_BLOCK_STOP. A randomized test with a fixed seed builds Python-like files from mixed indents, stop rows, near misses such as "define = 1", "classes = 2" and "asyncdef z", and all the break kinds. For every start row it checks that both frame.block_end_py and find_block_end_py equal the reference, and it checks the -2 start. Needing pattern.hpp and <random> in the test follows from this.

The fuzzer's row check should also build a SymbolFrame and compare its answer with find_block_end_py. Its header comment needs to say so too.